Loading a library by bare name today uses the system's own search. On Windows that search includes the current folder and the PATH, so the ODBC client the agent picks up can depend on where it was started from. A copy in the working folder may be taken instead of the system's driver manager. Loads by full path have the same problem for the libraries they pull in. Names should come only from the system's libraries, and never from the current folder. The agent also needs a clear, ordered description of where the system keeps libraries, so it can try full paths itself and report each attempt truthfully.

Right now `LoadLibraryNamed` on Windows calls `LoadLibraryW` with the bare name, so the classic search decides where the file comes from, current folder and PATH included. `LoadLibraryAt` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, which looks in the library's own folder first but still falls through to the current folder. `FindOnLibrarySearchPath` exists only so `TryName` can say which file a name load would have found and read its headers when the load fails. Its test checks that kernel32 resolves to an absolute path, that an absent name finds nothing, and that nothing is found for libc on Linux.

I want a name load to mean "the system folder as this process sees it". On Windows I will turn the name into a full path under `GetSystemDirectoryW`, which the system redirects to SysWOW64 for a 32-bit process on 64-bit Windows, and pass it to `LoadLibraryAt`. `LoadLibraryAt` will ask for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` where the system has those flags, and keep the altered search path elsewhere. For the whole process, a call at startup sets the default directories. I will look up `SetDefaultDllDirectories` from kernel32 at run time, because importing it would stop the agent from starting on a Windows 7 without the loader update. Where that call is missing, `SetDllDirectoryW(L"")` takes the current folder out. Wine accepts that call and ignores it, so the fallback stays unproven there, and the comment should say so. Once name loads no longer walk PATH, the find-on-search-path diagnosis has nothing to explain, so it goes. In its place I will return the folders the agent should try as full paths, in order: beside the agent, the system folder, the 16-bit System folder, the Windows folder, plus PATH as UTF-8 text. On Linux the dynamic loader already skips the current folder unless `LD_LIBRARY_PATH` names it. There the places just say to load by name, with no folders and no PATH.

A few things change around this. `TryName` loses `process_bits` and its header reading. Its not-found text should describe the dynamic loader's search instead of a Windows search. `TryFile` should explain that a refused file that is present probably lacks a library it needs. I will also switch `SetErrorMode` to `SetThreadErrorMode`, so the quiet load affects only its own thread and is restored only if it was set.

The tests copy the driver manager into a temp folder, change into that folder, and load the copy by name. The load must fail with `not_found`, and the previous current path must be restored before the assertions run. The places test checks the following on Windows:
- there are four folders;
- the first is the executable's parent;
- the driver manager's folder is equivalent to the second;
- the third is the fourth plus "System";
- PATH is non-empty under Wine.

On Linux it checks `by_name`, no folders and an empty search path.